The score editor has no cut, copy, copy-special or paste. Items copied in one window cannot be pasted into another, and the two windows may belong to separate instances started with /newinst. Users need a working clipboard, and pasting must refuse items that the staff has no room for.

TScoreEdit::HasRoomFor already answers whether a count of items fits in the active staff. It adds the free item count to the items a selection would free, and the selection frees SelectionEnd minus SelectionStart plus one. Paste needs the same question, but the clip-exchange code should own the rule. Then the room check for a pasted clip and for ordinary insertion cannot drift apart. So I route HasRoomFor through HasRoomForClip, passing the staff, the count and the freed number. The null-staff early return stays, and the selection arithmetic stays here. I still need to check that HasRoomForClip keeps the same greater-or-equal comparison, so typing behaves as it does now.

Other work goes with this. The host gains a Clipboard() accessor that hands out one clipboard for the whole program. The null host falls back to an in-memory clipboard unless a test injects another service. The clipboard commands get registered next to the view-state commands. A display test should copy three items in one instance with Home, Shift+End and Ctrl+C, then paste them into a second /newinst instance with Ctrl+V and save with Ctrl+S. The saved staff's item lines must show the copied items ahead of its own. Unit tests should also cover the room check when pasting over a selection.